A single reading can show its nakshatra, yoga and birth details, but not the Vimshottari dasha that follows from the same Moon. Users who want the dasha have to work it out elsewhere. When asked for, the dasha should appear after the details in both the readable text and the JSON object. Its lord must match the nakshatra lord shown in the details. Separately, a JSON reading built from input text that is not valid UTF-8 currently comes out as invalid JSON. The output should always stay valid JSON.

Right now the reading's JSON is written by hand. AppendJsonKey adds a comma whenever the buffer already holds more than the opening brace, and AppendJsonString escapes quotes, backslashes and bytes below 0x20 as \u00XX. Every other byte is copied through unchanged. The "details" object is built as a separate string and appended. That works for flat objects of strings and numbers. However, any byte sequence in an argument that is not UTF-8 goes straight into the output, and a strict parser will reject the line.

The dasha does not fit this writer. It is nested: periods with lords and dates, probably subperiods inside them. Extending the string-building helpers to handle arrays and deeper nesting would mean more comma and bracket bookkeeping spread across several files. I would rather build a value tree with nlohmann's ordered_json, so that the batch column order is kept. The dasha side can then hand back a tree through DashaJson, and this file only places it under "dasha".

I don't want to call the library's dump on the whole tree, because its float writer does not always produce the shortest round-tripping text. The batch columns write "12", and a JSON reading must agree with them. So AppendJson walks objects and arrays itself, keeping the output to one line with no spaces. For finite floats it uses AppendShortestNumber. Everything else, including keys, goes through dump with the replace error handler, so invalid UTF-8 becomes replacement characters. Since ensure_ascii is off, valid non-ASCII text passes through as before. Integer values are not number_float, so they keep their integer form. NumberJson maps infinities and NaN to null, as AppendJsonNumber did. DetailsJson relies on operator[] leaving a fresh slot null, which covers the field kind that previously wrote "null" explicitly.

There are a few edge cases. With a refusal, every result column is null and error holds the message; the dasha is null as well. Without details, the dasha is null. When the dasha is not asked for, the key is absent entirely, so the existing output keeps its shape. One real difference: nlohmann probably escapes newline, tab and similar characters with the short forms like \n rather than \u000a. That is still valid JSON, but the bytes differ from before. FormatNamesJson moves to the same writer.

Other parts need to change too. The header takes withDasha with a default of false, so the batch caller keeps compiling unchanged. The header also declares DashaOf, which computes the dasha from the details' own moonSiderealDegrees and universalJd so its lord always matches the nakshatra lord. FormatDashaText renders the table with dates in the birth's clock, using clockLeadHours. The CLI's output path passes options.withDasha and prints the dasha text after the details. The build has to make nlohmann available to this target, and the dasha headers have to provide DashaJson and DashaTextTable.

Tests should pin down several things. A reading without the dasha must serialize with the same key order and number text as before, for example "12" and not "12.0". A non-finite number must become null. An argument with invalid UTF-8 must yield output that parses and contains U+FFFD. A control character must still be escaped; that check should parse the output rather than compare bytes. Refused readings and readings without details must give a null "dasha" when it is requested. The "dasha" key must come last, after "details".